Saving a template writes its file by its own private routine, apart from the rest of the editor. Templates should be written through the same shared file-writing path that scripts and other outputs use, so that the write behaves the same way and reports errors the same way.

Template_Manager::Save currently opens a QSaveFile at the template path. It writes the three-byte UTF-8 byte-order mark and then the UTF-8 text, and commits. If the open or the commit fails it shows file.errorString() and returns KeepDialogOpen. It never checks what the writes return, so a short write would only show up at commit time. The overwrite prompt and the Refresh afterwards are fine as they are. The project has a shared writeFileSafely helper that the recovery store, CSV export, the manual writer and the new-script paths are moving to, so templates should use it too rather than keep a second copy of the write logic.

I build the whole payload up front: the BOM followed by text.toUtf8(). I pass it with the default options, because a template may replace an existing file once the user agrees to overwrite. On failure I show the result's errorText, which is meant for users. Other callers that log technical detail use reason instead. The QSaveFile include goes away. A test should pin down that a saved template begins with EF BB BF followed by the text, that an existing file is replaced only after AskOverwrite returns true, and that a failed write keeps the dialog open and shows an error.